Setting properties on components loaded from form data is done today with long hand-written if/else chains of name comparisons in each class, and the timer's registration carries one of these too. These chains are repetitive and each one converts values in its own way. Components, including the timer, should instead declare their properties in one consistent, declarative form. Loading behaviour must stay the same.

Right now the timer's registration passes SetTimerProperty, a free function. It casts the component to TTimer and compares the name with SameText against "Interval", "Enabled" and "OnTimer". For Interval it converts with AsInt, for Enabled with AsBool, and OnTimer goes through SetEventProperty. Any other name gives psUnknown. The other classes are moving to a property-table form built with helpers like Setter, Field, EnumField and Reference, and the value type is now TFormValue rather than TPropertyValue. The timer has to follow, or its registration no longer fits TComponentClass. TTimer lives in the window layer, which knows nothing about property tables. So I cannot give it a Properties() member the way TdskTrayIcon and TMenuItem get one. Its table has to stay here, returned by a function that takes a const TComponent& and is passed to RegisterClass in place of the old setter.

The table has a null parent, and Setter on SetInterval and SetEnabled should infer the value conversion from each setter's parameter type. OnTimer needs the event-resolution step, and it only calls SetOnTimer when the status is psSet, so I wrap it in a With<TTimer> lambda. Using a function-local static keeps the table built once. A test should load a form containing a TTimer with Interval, Enabled and an OnTimer handler. It should confirm that each value is applied and that an unresolved handler does not replace the existing one. It should also check that unknown names are still reported as unknown, and that name matching is still case-insensitive, which the table lookup probably provides but I still need to check.